Relative original image paths in a project are resolved against the program's current working folder, not against the folder the project lives in. So a project opened from elsewhere loses its photos, and a project saved into a different folder (Save As) ends up pointing at files that are not there. Relative paths should mean "relative to the project's folder" everywhere. When a project is saved into another folder, each relative path should still name the same existing file.

Today every reader of an original image takes the trimmed path as given. That includes SourceImageExists, CheckOriginalsAreNotReplaced, and PrepareSliderImage through PrepareItemImages. A relative path therefore resolves against the process's current folder. I want one place that turns an item's OriginalImagePath into the file it is read from. It trims the path. An absolute path or an empty project folder leaves it as is; otherwise the path is joined to the project folder. All readers then take the project folder as a parameter and ask that helper, so they cannot disagree. The clash check needs it too. Otherwise a relative original would be matched by identity against a published target only by way of the current folder. Its message also compares the resolved path with the target, to decide whether to add the "is ..." clause.

Saving into a different folder needs a second function. It rewrites each relative path that names an existing file so that it still names that file. The result is relative when the file lies in or below the new folder (no leading ".." step) and absolute otherwise. Absolute, blank or missing paths stay as they are, and so does every path when both folders are the same. Sameness is checked by equivalence as well as by spelling. On the saving side I plan to swap the rebased paths into the items only while the project is written, then restore them. The exact wiring of ProjectFolder after the save still needs a look. Tests should pin down resolution, the same-folder no-op, the below-versus-outside split, and paths naming no file.